Reload and Update in the directory view each open with the same chain of early-outs. During a load, the load restarts. While updates are suspended, the request is remembered. A virtual folder re-lists its node. A list whose path is not valid loads plainly. The two copies are maintained by hand and can drift apart, so a fix to one may not reach the other. Both should share one definition of these cases and keep their current behaviour.

Reload and Update both begin by checking FLoading, FUpdatesEnabled, FVirtualNode and FPathValid, and each check ends in a return. Reload tests them in that order. Update tests the first three, then FIsRecycleBinView, and only then FPathValid. I want a single private helper that runs those four cases in Reload's order and returns true when it has dealt with the request. Both methods then return early on true. I keep the explanation of the four cases in one comment above the helper. That includes the note that a new mask or filter reaches a running load through the restart, which until now sat only in Update. The helper also needs a declaration in the header.

The one real question is the order in Update, because FPathValid now comes before FIsRecycleBinView. When a recycle bin view has an invalid path, Update used to call Reload(true). Reload would then pass the first three checks and land on Load(FPath). Now Update calls Load(FPath) directly, so the outcome is the same. The non-recycle-bin paths do not change at all. I prefer a helper that returns a bool over making one method call the other. Update has its own later work, such as the recycle bin case and FUpdater, that Reload must not run. A test should cover each of the four states for both Reload and Update. It should check that a reload or update while suspended sets the pending flag, and that an invalid-path recycle bin view still ends in a plain load.